The node/layer configuration table already refuses a third picked plane node that lies in line with the other two. Typing a new X or Y for a picked node can still move it into line with the others, which leaves the planes with no fit. That edit should be refused the same way. Editing a node's position should also move the control points on its lines, as dragging the node does.

Today the "first three selected nodes in node order" loop is written out twice: once in CLayers::CalculatePlanes, which runs up to geometry.iNumNodes, and once in CFrmNodeLayerConfig::PickNode, which runs up to NodesInUse(). PickNode only checks bCheckForStraightLine when a pick is made. CellEdited writes the stored value with no check. I want one place that answers "which three nodes?", so I'm adding a const GetSelectedNodes() to CReservoirGeometry next to GetNumberOfSelectedNodes(). It returns an array with -1 in each slot left unfilled when fewer than three nodes are selected. Callers can then test chosen[2] < 0 rather than carrying a count around. GetNumberOfSelectedNodes() can't be reused for this: it clears the choice when more than three are picked, so it isn't a pure query.

The dialog gets a PickedNodesInLine() helper built on GetSelectedNodes(). PickNode and CellEdited both use it. CellEdited has to store the new value before checking, so the geometry test sees the moved position. If the nodes end up in line, it puts the old value back, shows ST_VORONEL_RES_ERR_22 and refreshes. The check applies only to X/Y edits of a selected node. After a successful X/Y edit it calls UpdateControlPoints(). Tests should cover fewer than three picks, where no check applies, and an edit that moves a node into line, which must be rejected with the value left unchanged. CalculatePlanes' loop bound changes from iNumNodes to NodesInUse(), which probably need to agree; that still needs a look.